The code that computes the later frames' drive levels of a plane in runs of columns exists twice in this file: once when the drive planes are filled for a range of columns, and once when the frames are run with their own drives into a local buffer. Both copies split the work wherever a column, or the column `speed` ahead, wraps, and they already differ slightly in which wrap they check. I want one shared way of computing these drives so the two callers cannot drift apart, with the output of both paths exactly as it is today.

Today `computeDrives`, when the overdrive is known, walks j from firstColumn to endColumn. For each run it wraps only the next column, caps the run at `kColumns - next`, and writes each run to `laterFrames.column(p, j)`. `runFramesWithOwnDrives` computes `endColumn - firstColumn + (kFrames - 2) * speed` columns into `later`, and that count can pass the last column, so it wraps both the target and the next column. It caps each run at the remaining count and at both distances to the edge, and writes at offset `i * kRows`. Both loops do the same thing: `computeDriveLevels` runs over contiguous columns whose target and next target do not wrap. They differ only in where the output goes and in whether the target can wrap.

I plan to use the more general form from `runFramesWithOwnDrives` as a single helper, `computeLaterDrives`. It takes the source, the overdrive, the speed, the plane, a first column, a count and an output pointer, and writes column i at `out + i * kRows`. I prefer this over the narrower form in `computeDrives` because it handles a wrapping target. For `computeDrives` the target is probably never wrapped, since j stays below endColumn, which should not exceed kColumns. The extra `kColumns - target` cap can then never be smaller than `endColumn - j`, so the runs come out the same.

The one assumption I need to check is that the columns of a plane in `laterFrames` lie one after another, each `kRows` levels long. The old code asked for `laterFrames.column(p, j)` for each run. The new call passes `laterFrames.column(p, firstColumn)` once and moves on by `i * kRows`. The two match only if the layout is column-major and contiguous within a plane. The existing run logic already depends on that, since it passes `columns * kRows` as one span, so it should hold, but I will look at the window plane type to make sure. The first-frame loop in `computeDrives` and the one in `runFramesWithOwnDrives` stay as they are.

A test should check that the drive planes and the frames match what they were before, bit for bit. It should cover a speed where next columns wrap in the middle of a range, a range that ends at the last column, and a range whose extended count in `runFramesWithOwnDrives` wraps the target. It should run with the overdrive at 0 and above. It should also cover both values of `composed`, to show that the later frames are filled even when frame 14 takes the composed table.